When a log file is opened in the UTF-8 text format, every entry still goes the slow way. The line is built as wide text, then converted, instead of being written straight into the file's buffer the way the UTF-16LE format already is. Text-format logging should take the same direct path. Lines must keep showing the process and thread ids of the thread that wrote them, including after a fork.

Right now `logger::write` leaves the direct file path whenever `text` is set. So a text-format file never reaches `write_entry_to_file`. The line comes from `text_line`, which appends into a `std::wstring`. It keeps `_textDate` and `_textZone` as wide strings, and `append_number` formats the numbers in `wchar_t`. All of that then has to be re-encoded. I want a `build_utf8` that writes bytes straight into the buffer `begin_line` hands out. It needs a matching `utf8_bound` of 128 plus 4 bytes per character, since `put_one_line` emits at most 4 bytes per character through `encode_utf8` and the " | " joins replace at least one break each. The cached date and zone become `std::string`, refreshed per second by `refresh_text`. `write_entry_to_file` picks the bound and the builder from `_file->utf8_text()`, and the `!text` guard in `write` goes away.

I also want the thread id formatted once per thread. I keep it in a trivially destructible `thread_local` so reaching it costs no guard. The edge case is fork: the child's single thread would otherwise reuse its parent's cached digits, so an `at_fork_child` handler clears the cache. A test should log from the main thread, from another thread and from a forked child. It should check that each line carries the writer's own pid and tid.